The ASIO driver assumes hosts call it from one thread, and many do not. A host can handle a reset request on a helper thread while its main thread closes the driver. It can also release the driver from inside a buffer-switch callback. Today these cases can corrupt the driver's state or crash it, and the driver's own state word can drift from what the streaming engine is actually doing. The driver should serialise host calls that read or change its state. It should report a state that always matches the stream. A release inside a callback should not tear the driver down under the streaming thread.

Right now the driver keeps a `State m_state` next to the engine. It checks this word before asking the engine to prepare, start or stop, and `CurrentState()` just returns it. The engine has its own idea of whether buffers are prepared and whether the stream is running. Every state-changing path has to update both, so an engine failure, a stop forced from the notice side, or a dispose in the destructor can leave the two out of step. Nothing serialises the IASIO entry points either. If two host threads run `init`, `stop` or `disposeBuffers` at once, both can pass the check on `m_state` before either one finishes.

I plan to drop the stored state. I will keep only `m_initialized` and derive the rest from the engine, via `m_engine.Prepared()` and `m_engine.Running()`, so the state and the engine cannot drift apart. For the thread problem I will add a `CRITICAL_SECTION m_callLock`. Each state-touching call will take it through a guard that also knows the engine, probably so the guard can refuse a call made on the streaming thread itself instead of deadlocking; I should confirm that in the guard. A single lock around every call is not enough, though. `getSamplePosition` and `outputReady` arrive from inside bufferSwitch every period, and locking them risks both latency and reentrancy. Those two, and the switch path, stay outside the guard.

The last release happening inside a callback needs its own handling. Deleting `this` on the streaming thread would destroy the engine and its thread while that thread is still running. I will override `DestroySelf` to hand the deletion to `m_engine.ReleaseOnExit`, which runs `DestroyDeferred` once the callback returns, and I will delete directly when no callback is active. Because of this the destructor cannot call the public `stop()` and `disposeBuffers()`, since they would try to take the guard. I will split the work into private helpers (`StopStream`, `DisposeStream`, `PrepareBuffers`, `StartStream`) that the public calls wrap. I am also adding `TellHostOfRateChange`, `HostBufferSize` and `OfferedBufferSize` to hold the rate-notice and buffer-size logic.

The stream config is now shared between the host-call side and the notice thread. It moves into an `AsioConfigStore`, and both the engine and the driver hold the store instead of a raw struct. `RateInTable` and `FirstRateOfMode` become static functions that take a config snapshot, so one call reads one consistent copy. When the channel list read fails, `RebuildChannelSets` must stop the stream before `CloseAll`, because otherwise the notice thread would still be using the connection as it closes.

Tests should check these points. `CurrentState()` must follow the engine through prepare, start, stop and dispose. A rate notice that changes nothing the host knows must not reach the host, while a real change must. A release from inside bufferSwitch must destroy the driver only after the callback returns. Concurrent `init` and close calls must end in a consistent state.